When a run stops because a data file has syntax errors, the quoted console lines do not give the data-file library's report whole. They start from the first line among the last twelve that speaks of an error, so the report's heading and earlier errors are dropped. The lines that only mark a place in the line above also clutter the quote. Users need the whole report, from its heading to the count of errors, to fix the file. A very long report should still be shortened sensibly, with a pointer to the log.

Today KernelLastLines looks at the last twelve non-empty lines. It starts at the first one that speaks of an error, or up to four lines earlier where that line's paragraph opens, and quotes from there to the end. Otherwise it quotes the last five lines. That suits a kernel message of a few lines. The data-file library's syntax report is different: a heading ("Error(s) while reading from …"), a table with one line per error, each error followed by a line that only marks a place in the one above, and a final "Number of errors in data file …" line. Twelve lines cut into it.

I plan to recognise that report by its count line lying among the last twelve, walk back to its own heading, and drop the marker lines. A message box would not keep those lines under what they mark anyway. The edge cases the tests should pin down are these. An earlier file's report of warnings alone must not be taken for the report of the file that stopped the run, so I take the heading nearest before the count line. If the heading lies before the part of the log that was read, the quote starts at the first line read. A report of warnings alone, long before a later stop, must not displace that stop's own lines. Because such reports can be long, ConsoleLogText has to cap them. Up to twenty lines are quoted whole. A longer one keeps its first seventeen lines and last two, with a line between that counts the lines left out and names the log. The header comment should say all this.